The since benchmark's pairs report gives one line per group: pairs, old faces, faces followed, wrong answers and the reshaped counts. It cannot say which kinds of outcome, by the modelling history (kept, reshaped, gone and so on), the matcher gets right or wrong. New groups of pairs are coming: an end or a corner cut away, symmetric parts revised, parts written again. For those, a single "followed" figure hides where the failures are. I want the report to count, for every group and over all groups, how many old faces of each kind the history names were answered right and how many wrong.

Today `printCounts` walks the map of `FollowCount` by group and prints one markdown row each. The columns are pairs, old faces, `followed` with its percentage of faces, `wrong`, faces on changed surfaces, those followed as reshaped, and answers that differ from matching by place alone. Nothing breaks the faces down by what the history says became of them. A face that vanished and one that was only moved both feed the same totals. When the cut-away pairs arrive, where the cutting face takes over the removed face's neighbours, I won't be able to tell whether misses are among reshaped faces or among faces the history says are gone.

The counting itself probably lives in the pair-following code. That code is moving into a header of its own, since_counts.hpp, which this file now includes next to since_pairs.hpp. I expect `FollowCount` to carry a map `kinds` from the history's name for an outcome to a `KindCount` holding `faces`, `right` and `wrong`. I still need to check that header and the code that fills it. Given that map, the group row's "followed" column becomes "right", computed as the sum of `right` over the group's kinds. The numbers then agree with the new table by construction, and I avoid a second tally that could drift. `wrong` stays as the group's own field.

After the group table I add a second table, "the history says". Each kind is summed across all groups, and an "all" row carries the grand totals. I accumulate into both the per-kind entry and the running total in one loop over `{&kinds[kind], &all}`, so the two cannot disagree. Because the table is a `std::map`, the "all" row sorts alphabetically among the kinds rather than landing last. That is acceptable, but it would collide with any kind actually named "all", so I should make sure no kind uses that name. `percent` already copes with the whole being zero or not, so an empty kind just prints through it. The notes per group still follow as before.

While here, `measureRound` passes `MatchOptions` as `{false, true}` and `{true, false}`. Those positional braces depend on the struct's field order and say nothing about which switch is off. If `MatchOptions` gains or reorders fields, they silently mean something else. I name them instead: `inPlace` with `followMotion = false`, and `unshaped` with `findReshaped = false`. The timed figures go to the same `figures.inPlace` and `figures.unshaped` slots, so the cost report keeps its meaning.

The header comment at the top of the file should list the new groups of pairs: an end or a corner cut away, symmetric parts revised, parts written again. It should also say the faces are counted by group and by what the history says. Elsewhere, the pair builder gets cut pairs built with `beyondPlane` and symmetric parts like `bolt`, `flange` and `channelBracket`. The STEP writing and `roundReals` move out of their old places into shared helpers, which probably serves the "written again" pairs. Those need to be in place for this to build.

A test, or at least a check of the output, should establish a few things. For each group, "right" equals the sum of its kinds' `right`. The "all" row's faces, right and wrong equal the sums over the kinds. Every old face lands in exactly one kind, so the "all" faces equal the total old faces of the groups. The matcher's answers in the cost rounds with the named options should also be the same as with the old positional ones.